The engine's internal path-lookup helpers run as Lua C functions with a pointer passed on the Lua stack. A script's metamethod can fetch them through the debug library and call them itself, so each helper needs a hand-written argument check. Scripts should not be able to call these helpers at all, while erroring metamethods still never reach the panic handler.

Today `findEnvironment` is a `lua_CFunction`. The caller pushes it with the path's `hstring` as light userdata and runs it with `lua_pcall` so that an error from a metamethod on `_G` or the table comes back as a status. Because the function sits on the Lua call stack, a metamethod can take it with `debug.getinfo` and call it. The only guard is a check that argument 1 is light userdata, and whatever it points to is then read as an `hstring`. `walkPath` in the hook lookup has the same shape and the same check. I want to stop exposing the real function. I'll run the lookup through `protectedStep`, passing a lambda that captures `environment` by reference. The context then lives in C++ and never travels on the Lua stack, so the type check and the `lua_touserdata` cast go away, and `findEnvironment` takes the path as a plain parameter.

The call takes no Lua arguments and returns one result. The caller's handling is unchanged: on a non-zero status or a non-table it pops one value and returns false. That holds only if `protectedStep` leaves exactly one value, the error or the result, as `lua_pcall` did, which I still need to confirm. `walkPath` changes in the same way. A test should have a `__index` on `_G` that tries to grab and call the running lookup function, and a metamethod that raises an error, which must give false without a panic.